The fuzz target checks each voice slot's listing line and map line with a hand-written parser. It steps through literal pieces, reads the hex offset back with its own rules on digits and leading zeros, and only then compares the value it read to the one it expected. This is long and repeats the format rules in a second, looser form, so it can drift from the real formats without anyone noticing. I want each line checked byte for byte against the exact line its format gives for the slot's number, name and offset, with the same failure messages as today.

For each slot, the target now walks the listing output with `Take` and `TakeOffset`. It matches "PCM NO.", then a two-character number padded on the left with a space, a colon, the name padded with spaces to `kNameSize`, " ADR:", a lowercase hex offset and a newline. The map line is walked the same way. `TakeOffset` accepts five to eight hex digits, and a longer run may not start with '0'. The target then checks that the map offset equals the listing offset, that the listing offset is `start * 4`, and that the record's start field is that offset divided by 4.

This is a parser rebuilt backwards from printf formats, and the two can disagree in ways that are hard to spot. The digit-count and leading-zero rule is my own reading of what `%05x` produces. The hand-built `digits` array copies `%2d`. The space-padding loop copies `%-16s`. Every one of these is a place where the check could be looser or stricter than the real output, and a fuzz check exists to be exact.

So I will compute the offset once, as `start * 4`, and format the expected lines with `snprintf` from the values the target already works out. The listing uses "PCM NO.%2d:%-16s ADR:%05x\n" and the map uses the tab-indented `<rom type="adpcm" offset="0x%05x">voice.%d</rom>\r\n`. A small `TakeLine` then checks that the output continues with exactly those bytes and steps past them. It takes the `snprintf` return value as the length and treats a non-positive length as a failure. Once the offset is printed from the known value, the separate checks "map offset differs from the listing's" and "voice not 4 units past the last end" have nothing left to catch, because a wrong offset already fails the line comparison. The record-start check stays, now against `offset / 4`. Another option is to keep the parser and just tighten `TakeOffset`, but that keeps two descriptions of the same format, which is the problem I want gone.

Edge cases. The name buffer is `kNameSize + 1` bytes, zero-filled, so `%s` stops at the first zero byte or at the full `kNameSize` bytes. `%-16s` then pads it to 16, which only matches the old padding if `kNameSize` is 16, so that needs a look. `%2d` gives " 9" and "10" as before, and `voice.%d` drops the pad as the old `digits + 1` did. `%05x` gives at least five lowercase digits and up to eight for a 32-bit value with no extra leading zero, the same set the old parser accepted.

The line buffer holds `kLineRoom` bytes, which is 64. By my count the longest map line, with eight hex digits and a two-digit number, comes to 57 bytes. That fits, so `snprintf` never truncates and the returned length matches what is in the buffer. `kLinesRoom` becomes `kSlotCount * kLineRoom`, and whether the old `size_t` cast is still needed depends on how `kSlotCount` is declared. That also needs a look. `Take` and `TakeOffset` have no other callers, so they go.

The replay driver is being simplified at the same time, so the seed corpus still needs replaying under both the fuzzer build and the plain-compiler build. The seeds should cover one-digit and two-digit slot numbers, names that fill the whole field and names that end early, and offsets wider than five hex digits. The target should stay quiet on all of them. A hand-corrupted output, such as a wrong pad or an uppercase hex digit, should still fail with "listing line out of shape" or "map line out of shape".